The physics step can't be profiled in enough detail to see where its time goes. In particular, nobody can tell how many rooms the broad phase checks for each body, or how well the room index is cutting that down. We want per-step counts like this, so that benchmarks and the headless simulator can report how much work the broad phase does.

Right now findRooms appends the rooms a body reaches into and returns nothing. It has two paths. The fallback runs when the index is stale or treeCandidates declines, and it calls overlapsVolume on every container. The indexed path merges the tree's candidates with the index's alwaysTested list in index order and tests each merged entry. A caller can see which rooms matched, but not how many tests it took to find them. That number is the one that shows whether the index is paying off. Recomputing it at the call site would mean duplicating the choice between the two paths, so findRooms should return it.

The fallback returns count, the container total. The indexed path returns always.size() plus candidates.size(), which equals the merge's iteration count only if the two lists never share an index; I should probably confirm they are disjoint. The header comment needs to say what the return value means. The broad phase in the step code should pass the value on to the step profile. A test should check that the fallback returns the container count and that an indexed query returns fewer tests than that on a world with many rooms.